The thread wrapper source and the rest of the tree do not follow one consistent layout. Closing-namespace comments use a single space before the slashes. Trivial one-statement functions take four lines each. Long parameter lists wrap at arbitrary points. We want the whole codebase to match the project's formatter output with no change in behaviour, so diffs stay clean and reviewers stop seeing unrelated whitespace churn.

Today the thread file closes its anonymous namespace and its extern "C" block with a trailing comment preceded by one space. The spawn function's ten long arguments wrap early, five per line. mxThreadDelete, mxThreadIdSelf, mxThreadName, mxThreadStackAvailable, mxThreadPause and mxThreadResume each spread a single return statement over a braced four-line body. None of this is wrong, but it disagrees with what the formatter produces. It also differs from how the header, the tests and the NvData and logger sources will look once they are run through the same formatter. I apply the formatter's style rather than hand-tuning. That means two spaces before trailing comments, short function bodies kept on one line, and argument lists packed to the column limit. Then every file converges at once and nothing needs reformatting by hand later.

The main risk is touching semantics by accident. So I keep every token identical and change only whitespace and line breaks. The return values stay 0x7FFFFFFF and -1, and the pthread_cancel and pthread_self calls are unchanged. The header prototype of mxThreadSpawn must be rewrapped by the same formatter too, though its line breaks fall after different arguments than the definition's. The test file is reformatted too. No new test is needed: the existing spawn and priority tests should still pass unchanged, which confirms the reformat altered layout only.